The zip reader tests are meant to run on Windows as well as Linux, but on Windows they break. Folder names with non-ASCII letters such as "ДАННЫЕ" are created or listed under the wrong names, because a plain narrow string is not read as UTF-8 there. The check on Unix execute bits also asserts permission bits that Windows does not keep. The wanted outcome is the same test file passing on both systems, checking what each system can honour. That matters because the reader ships on both.

The Tree helper walks the output folder with fs::recursive_directory_iterator and collects each entry with fs::relative(...).string(). The case-folding test makes "ДАННЫЕ" with fs::create_directories on Out(...). On Linux a std::string path is taken as bytes that happen to be UTF-8, so this works. On Windows, std::filesystem turns a narrow string into a wide one through the active code page, and .string() turns it back the same way. Cyrillic or Polish names get mangled in both directions, or the conversion throws. The expected names in the tests are UTF-8, so the comparisons fail.

The other tests already build paths with testsupport::U8Path, so I will use it here too: for the top folder in Tree and for the created directory. For the names read back I take u8string() and copy its char8_t bytes into a std::string. This keeps the expected values as plain UTF-8 literals and needs no per-platform branches. I could turn on a UTF-8 code page for the process instead, but that depends on the manifest or system settings and hides the problem rather than stating it. Helpers like testsupport::WriteFile probably already handle UTF-8, since they are used with Cyrillic names and are not touched, but I should confirm that.

In DatesReadOnlyAndUnixExecuteAttributesAreApplied, the read-only checks through writable() still make sense on Windows. The mode lambda, though, uses ::stat and looks at the 0111 and 07000 bits. Windows has no execute or setuid bits, so I put that part under #ifndef _WIN32 and add a short comment saying why. The tests to keep are these: the sorted relative tree matches the UTF-8 names exactly, and on Linux setuid is removed while the owner's execute bit is kept.